Today an output file is created or truncated under its real name the moment it is opened. If a write then fails, from a full disk, a file-size limit or a lost sink, the user is left with a half-written plot or run file that looks valid, and the earlier good copy is already gone. A failed write should leave any earlier file untouched. A run that produces two files should replace both or neither. Writing to /dev/null, a device or a pipe must keep working.

Right now ByteSink::open calls fopen with "wb" on the real path, so the old contents are gone at once. close flushes and closes, and it reports a sticky error. By then, though, the incomplete file is already sitting under the real name. The run files use std::ofstream directly and have the same problem. So the cause is simple: the bytes land on the final name before we know they all got there. My plan is to write into a temporary file in the same folder and rename it into place only once flush and close have succeeded. If anything failed, the temporary file is removed. The temporary file has to live beside the target so the rename stays on one filesystem. I'll create it with O_EXCL and a pid-based name, retrying a bounded number of times. The destructor discards anything that was never committed.

For a pair of files, one close() that renames each file right away isn't enough. The first could be replaced while the second then fails. So I'll split close into finish(), which flushes, closes and deletes the temp on failure, and commit(), which does the rename. The run files can then finish both and commit both after. close() remains finish followed by commit for the single-file writers. RunFiles has to switch from ofstream to ByteSink. I'll also add reason(), the bare system message, so callers can word their own errors without reparsing error().

One edge case is special files. Renaming over /dev/null would put a plain file where the device was. So a path that already exists and is neither a regular file nor a directory is written in place, with no temporary file. Tests should check several things. A failed write, for example to /dev/full or under a small size limit, must leave an existing file byte-identical with no .part file left behind. A successful write must replace the file. Writing to /dev/null must still work. And a failure on the second run file must leave both earlier files unchanged.